Status and sign-in messages are written out as separate copies in several source files. The "no token" and "save failed" messages appear twice each. Edits can make the copies drift apart. Each message should be defined once and shared by every place that shows it.

Today the fetch code keeps its own file-local strings for the status problems: "Нет токена ORVELA", "Токен отклонён — создайте новый" and the short "Нет связи с ORVELA". The connect code separately redefines "Нет токена ORVELA" for `disconnect()`. It also has the long "no connection … проверьте интернет" text and the "Не удалось сохранить токен: " prefix. The device-login code carries a second copy of those last two. Nothing ties the copies together.

I'll move the status-line problems into one shared header under client/. `fetch()`, `apply()` and `disconnect()` will all read from it. The sign-in prompts go into a separate header under account/. The short and long "no connection" texts serve different screens, so they stay two distinct messages. The connect screen's own wording for a refused token stays local, since nothing else uses it. A test should pin each shared text word for word, the way the tips test does.